The on-screen control hint isn't tested. It combines a body-specific hint (car, flyer, swimming mount), a seated "F выйти" prefix, and mouse guidance that depends on whether the mouse is free, captured, or in cursor mode, and whether the scheme is locked. These pieces have to join with the right separators and drop cleanly when absent, so players never see stray spacing or a wrong key. Pin down the exact strings across representative states.

The hint helper, control_hint, takes the body kind, swimming and seated flags, the input state and a locked flag, and returns one Russian string. As I understand it, it builds the string from segments joined by triple spaces. Those are a possible "F выйти" when seated, a body hint (car controls, flyer controls, or swim controls when swimming on a mount), and mouse guidance. The mouse part switches on input.captured and input.cursor_scheme. The Tab toggle hint appears only when the scheme isn't locked. Nothing checks these combinations today, so a change to separators or ordering could break the HUD without anyone noticing.

I'm adding a table-driven test rather than one test per case, because the interesting behaviour is the cross product and a table keeps each expected string visible next to its inputs. The unseated walker rows cover mouse states alone. An uncaptured mouse, with neither captured nor cursor_scheme set, gives only the "click to capture" text. Captured gives aim and release, plus Tab unless locked. Cursor mode gives camera rotation, plus Tab to capture unless locked. Car, flyer and swimming mount each get a row in locked cursor mode, so their body text and separator are checked.

The edge case I care most about is seated with no body hint, a walker in a seat. The exit segment must stand alone before the mouse hint, with no doubled separator or trailing spaces. Other code may need a look if the separator handling actually lives elsewhere. I stream the expected string into the failure message so a broken row is easy to find.